The program is gaining an edit history (undo and redo, with a readable name for each step) and a way to recover unsaved work after an unexpected exit. The menus and messages for these need their own text entries, but the text-table test pins the exact set of program text keys and their count. As things stand it would fail, or would fail to cover the new entries at all. The test should list every new menu and message key and confirm that each one has text, so that no history or recovery label ships blank or missing.

The test keeps a hand-written list, kProgramKeys, of every text key the program uses. It first asserts that the list holds exactly 165 entries. It then walks allTextKeys(), probably to check that the table's keys match this list one for one and that each key resolves to text. The history and recovery work brings new entries into the text table. Two of them are menu items next to the existing MEN0003x group, which are probably the undo and redo commands. The rest are message texts: TXT00600 through TXT00610 for the step names, and TXT00620 through TXT00623 for recovery. Once the table holds those keys, the equality check against the fixed list breaks until the list and the count are updated.

I want to keep the explicit list and the hard-coded count rather than derive either from allTextKeys(). The point of the test is that adding or dropping a key is a deliberate act that someone has to record here. If the expected set were computed from the table itself, the test would agree with whatever the table happens to contain. I add the two menu keys in numeric order inside the MEN block. I put the TXT keys in a separate block with a short comment saying they belong to the edit history and recovery, because the jump from the 00432 range to 00600 and the gap between 00610 and 00620 would otherwise look like typos. The new count is 165 plus 2 plus 11 plus 4, which is 182.

The text table and any translation sources still need a look to confirm that every one of these keys exists there with non-empty text. The test should then pin three things: the exact set of keys, the count of 182, and the fact that every new history and recovery label has text.